Time values can only be shown in the log's own mm/dd/yy shape or the year-first shape. Spreadsheets do not read these as dates. Export needs a full four-digit year, date and time. Callers also need one agreed way to tell a real time from the 0 and -1 placeholders.

The header already defines kUnconvertibleTime as -1 and documents formatYearFirst and formatMonthFirst, which return empty text when a time is unconvertible. A missing or shapeless time reads as 0, so callers must know that both 0 and -1 mean "no real time". Code such as the raid text's old presence tally checked leaveTime != 0 by hand. I am adding an inline constexpr isKnownTime that returns time > 0, so that check lives in one place. Open question: should a negative time other than -1 also count as unknown? With this test it does, and I think that is the sensible choice.

For spreadsheets I am adding formatFullDate, which gives "yyyy-mm-dd hh:mm:ss". It uses the same localCalendar path as formatMonthFirst and returns empty text on failure. I am not changing formatYearFirst's existing shape, because current output may depend on it. Tests should check that isKnownTime is false for 0 and -1 and true for a positive time. They should also check the four-digit-year output against a known local time, and that formatFullDate returns empty text for kUnconvertibleTime.